The livestock entry dialog exposes its widgets and its event handlers (such as the OK click and the date-acquired focus-loss check) as public members with cryptic names. The tests reach into those members and call the handlers directly, so they never exercise what a keeper actually does. I want the dialog's internals kept private with readable names. The tests should find its controls and drive it by clicking, typing and tabbing. They should also confirm that cancelling while the date acquired is invalid closes the dialog quietly, without showing the date message and without writing anything.

Today the tests hold the dialog by its public fields, for example lst_AnimalList, txt_DateAdded, txt_quantity and opt_SaltWater. They trigger behaviour by calling cmd_OK_Click() and txt_dateadded_LostFocus() directly, and the latter hands back a bool they assert on. The validation cases name the focus target by the old object names such as "lst_AnimalList" and "txt_pricepaid". None of this shows that a real click on OK, a Tab out of the date, or a click on a radio button reaches the same code. It also forces the dialog to keep its handlers and widget pointers public.

The dialog's constructor is being reworked to use m_-prefixed members and descriptive object names: animalNameList, dateAddedEdit, timeAddedEdit, quantityEdit, wherePurchasedList, statusList, pricePaidEdit, priceSoldEdit, dateLostEdit, saltwaterOption and freshwaterOption. The handlers move behind private. So the tests can no longer name members, and I look controls up by object name instead. I considered adding public accessors or making the test a friend. Accessors would put back the public surface I'm removing, and a friend would tie the tests to member names again. Object names are the stable contract. I use a small findChild wrapper that throws when a name is missing. Returning null would just crash, whereas googletest reports an escaped exception as a failure naming the control. The move dialog's test gets the same treatment in parallel.

OK is driven by a mouse click on the button named okButton, and Cancel by the one named cancelButton. I need to check that the dialog actually sets those object names on its buttons. The focus assertions in the validation table switch to the new names, and the messages, titles and order stay exactly as they were. For the water type switch, I click the saltwater radio on a shown dialog instead of calling setChecked. That is because setChecked probably doesn't emit the clicked signal that the reload is wired to.

The date check is the delicate part, because it now runs on real focus loss. The dialog has to be shown, activated and confirmed active with qWaitForWindowActive. Otherwise focus events won't arrive. After each Tab I spin processEvents a few times so that any deferred message or refocus settles. A good day-first date should move focus to timeAddedEdit with no message. A month-first date under DDMMYY should produce one "Oops!" message reading "You must enter a valid date to add a livestock entry to the log." and leave focus on the date.

Then there is the cancel edge case. Pressing the Cancel button takes focus from the date edit before the release lands, so the focus-out check fires first. The test should pin down that focus has actually moved to Cancel after the press, so the scenario is real. After the release it should show that no message appeared, the result is Rejected, the dialog is hidden and the table still has zero rows. I still need to look at how the private focus-loss handler behaves when the new focus widget is the cancel button. If it currently complains there, it has to be taught to stand aside.

Between the two halves of that test I reset the first dialog and clear the recorded messages, so the second half starts clean. Everything else stays with the same expectations but the new access path. That covers the saved-row contents, the edge values being accepted, the pick lists offering the new place and status, and the names-file loading with its progress statuses.